When writing a plain archive, the two end-of-directory records spell out the same four totals separately: the number of entries on this disk, the number in all, the directory's size and the directory's offset. The zip64 end record writes them in 8-byte fields, and the ordinary end record writes them in 2-byte and 4-byte fields. Keeping two hand-written copies in step is error-prone. I want both records to produce those totals the same way, with byte-for-byte identical archive output.

In `writePlainArchive`, once the central directory is written, the code knows `directoryOffset`, `directorySize` and `count`. When `count` is above 0xffff it writes a zip64 end record. That record puts the count twice, then the size, then the offset, each as an 8-byte little-endian field. It then writes a locator. After that comes the ordinary end record, which always appears. It writes `endCount`, capped at 0xffff, twice in 2-byte fields, then the size and offset in 4-byte fields. The two sequences are identical except for the values and widths, so any edit to one has to be mirrored by hand in the other.

I'll capture the pattern in one local lambda inside the function. It takes the entry count, the width of the count fields and the width of the size and offset fields, and it appends to `out.pending`. A lambda fits better than a new member function: it needs `out`, `directorySize` and `directoryOffset` from this scope, and nothing else uses this layout. I won't pass the size and offset as arguments, because both records always use the same values. Only the count differs: the real `count` in zip64, the capped `endCount` in the classic record. So the count stays a parameter, and so do the widths.

I must define the lambda after `directorySize` is computed, and before the zip64 branch uses it. The disk-number fields, signatures and comment length stay inline, because they differ between the two records.

A test should check that output is byte-identical for a small archive. It should also cover an archive with more than 0xffff entries. There the zip64 record must hold the full 8-byte count, and the end record must hold 0xffff with 4-byte size and offset.